GetSingleLoops and GetSingleLoopsR in CTavroAutoLoop are near-identical copies. They differ only in which reorder they call and whether the walk steps with NextNodeS or NextNodeR. Everything else is duplicated: the every-edge start, the mapping of the step result to continue or stop, the ring extraction, and the rule that rings of two points or fewer are dropped. A fix to one can silently miss the other. I want the two walks to share one definition of that behaviour, and their results must not change.

Today each function calls its own reorder (ReorderNodes or ReorderNodesR) and then calls runLoops over m_startNodes with everyEdge. Each passes a step lambda that asks k->m_to to take the next node with the current attempt and the start node, and maps true to 1 and false to 2. Each also passes an accept lambda that builds a ring with ringOf from the whole chain and appends it to m_loops when it has more than two points. The one real difference is the NextNodeS versus NextNodeR call.

I'll pull the shared runLoops call into a small template in the anonymous namespace, parameterised on the walk. At the call sites the walk is a pointer to a CTavroLoopNode member, invoked as (k->m_to->*walk)(…). The step lambda captures it by value. The accept lambda captures the output vector by reference instead of `this`, so the helper doesn't need access to the class and only takes the start nodes, the walk and m_loops. A boolean flag would also work, but it would put a branch inside the hot step lambda and read less clearly than naming the walk at the call site.

The reorder calls stay in the member functions, because they differ and they have to run before the walk. The two-point threshold, the 1/2 return codes and the order of appends stay exactly as they are, so behaviour should be identical. GetBulgesSingleLoopsR probably follows a similar pattern, but it handles bulges, so it needs a separate look before I fold it in. The existing loop tests should pass unchanged. A test that runs both S and R on the same small figure and checks their ring counts would pin down that neither path lost its filter.